Today an interrupt on a worker's channel ends whatever readiness wait comes next: a send, a multipart receive, or a plain receive. Any of these can then fail for no reason. Only receives that explicitly ask to be interruptible should end early. Every other operation should wait out its full timeout as usual, and the interrupt should stay pending until an interruptible receive picks it up.

Right now `LockedSocket::wait_ready` always polls both the socket and the `wakeup_` fd. If the wakeup fires, it drains it and returns false. Because of that, `interrupt()` cancels the next wait of any kind. A send that needs to wait for writability, or an ordinary `recv`, can come back empty even though nothing went wrong. It also uses up an interrupt that was meant for someone else. The job monitor thread probably wants to wake a blocking receive on the shared channel without disturbing the main thread's sends. I am adding an `interruptible` flag that defaults to false. It goes on `wait_ready` and `LockedSocket::recv`, and `WorkerContext::recv` passes it through. When the flag is off, only the socket is polled, so a pending signal sits in the wakeup fd until an interruptible wait sees it. I prefer this over a separate wakeup per operation because it keeps a single fd and a single drain point.

The comments on `interrupt` in both classes need rewording. A timeout of 0 still skips the wait altogether. The test should call `interrupt()` first and then check three things. A plain send still goes through. A plain recv still gets its frame. An interruptible recv returns nothing straight away because it consumes the pending signal. After that, the test should interrupt a blocking interruptible recv while it is waiting, and then confirm that the next interruptible recv still receives "after".